On the returns screen (TelaNFDev), an instalment whose value or number is not a plain number, such as "10+5" or "3,1", is not refused with a clear message. The user should see "Valor inválido para o campo" followed by the field name. This must happen before any question about a past-due date, nothing should be added, and the typed text should stay in place.

In the past-due-date test, the instalment path already refuses a zero value with "O valor deve ser maior que zero." Text that is not a number is probably parsed leniently or read as zero. Because the date check runs first, a malformed figure can prompt the past-due question before the user learns the value itself is wrong. I want the validation to name the field, "Valor" or "Parcela", and to run before the date is checked. I use 01/01/2020 in the test on purpose so that a premature date prompt would show up as an extra message. Other screens such as freight, price quotation and reports are getting the same wording, so this screen should use the shared message and not a local one.

The test should pin three things. The single message for each bad field must be exact. Edit17 must still hold "10" after the refused "3,1". The cprpgv column must still read "5/10", which proves nothing was added.